Naming around routine faults and run-time errors is inconsistent. The message type returned by routine compilation is tied to routines, and "RunTime" is spelled in camel case here while `RuntimeError` is spelled as one word elsewhere. I want one spelling throughout so the code reads and searches consistently.

Right now `RoutineEditor::compile` checks the variant from `CompiledRoutine::compile` for a `RoutineMessage` and keeps it in `m_fault`. `showRunTimeError` marks the failing line. The header it relies on is `RunTimeErrorLine.h`, which sits right beside `RuntimeError.h` elsewhere, so two spellings of the same idea are in use. I'm renaming rather than adding aliases. A typedef or a forwarding header would leave both spellings in use, and that is the very confusion I want gone. The editor now includes `FaultWords.h` and `RuntimeErrorLine.h`, and `showRunTimeError` becomes `showRuntimeError`.

This is a pure rename with no change in behaviour, so every user has to move at once. That covers the editor header's `fault()` accessor and member, Form1's slots and connects, `writeRuntimeError` and its callers in Recording and the batch runner, the command-line parser, the fuzzer, the scene tool and the test helper. Anything I miss will fail to compile, which is the check. The existing tests that go through `compiled()` should keep passing unchanged.